ESSI_PatchEnclosure rebuilds the bounds of whole span patches on every call for a NURBS surface record. That is slow when the same record is queried many times. The goal is for a NURBS record to keep those bounds for its whole lifetime, the way it already keeps its Bezier patches. The resulting boxes must be no looser than before.

Today ESRF_NewNurbs keeps only the Bezier patch table (BSRF_NewPatches) with the record, and ENT_Free releases it. The per-span bounds that ESSI_PatchEnclosure reads are derived again on every query, so repeated enclosure calls over one surface repeat the same span work. The record already assumes the surface does not change while it lives, so caching per-span data has the same validity as the patch table. I'll give ESRF_NURBS a pieces pointer, declared through a forward-declared ESSI_PIECES. I'll fill it in ESRF_NewNurbs with ESSI_NewPieces from PatchEnclosure.h and release it in ENT_Free next to BSRF_FreePatches.

If there is no memory, the pointer stays null and the enclosure code must fall back to making the bounds at every call. That mirrors how a null patch table falls back to the basis functions. The freeing side probably needs to tolerate null. A test should check that every box stays inside a recorded pre-change box and that grow is no larger. It should cover halving-tree rectangles, parameter lines and knot-aligned rectangles over polynomial and rational records of orders 2 to 5 and their offsets, and confirm that dense samples stay enclosed.